When a window is too wide to fit beside its anchor on either side, PlaceBeside currently drops it over the anchor, kept inside the screen. That covers the very window it belongs to. Instead it should be narrowed to fit the wider free side so it stays beside the anchor. It should never be narrowed below its own minimum width. Only when even that minimum cannot fit may it overlap the anchor, and it must still stay on the screen.

Today PlaceBeside tries the right of the anchor, then the left with the 8-pixel gap. If neither side has room for the whole width, it falls back to placing the window over the anchor, clamped into the available area. A window of area.width() - 100 therefore ends up covering the anchor. Clamping alone is the other fix the code suggests, but it keeps the overlap. Shrinking the window into the larger side keeps the anchor visible. The width has to respect minimumWidth(). Some callers probably set a floor, such as a progress dialog that now sizes its minimum from its title. So when the minimum still doesn't fit, I keep the old behaviour: the window sits partly over the anchor and stays inside the area.

The test should pin down both branches. In the first, the width is strictly reduced, the right edge plus a small margin is at or before the anchor's left edge, and the window stays on screen. In the second, I set the minimum width to the full requested width and check that the width stays put and the window is still clamped into the area. Afterwards I reset the minimum so the later FitIntoScreen checks are unaffected.